The declicker's faint-tick pass marks some real musical events as clicks. When the music jumps sharply in level, for example at a percussive attack or a hard edge, the first one or two samples of that jump can look like a small tick. The pass then "repairs" them by interpolation, which dulls the attack and adds distortion where there was no defect. Faint ticks need to keep being removed, but a genuine step in the music's level should be left alone. This matters because damage to clean transients is worse than leaving a faint click in place.

Right now Faint finds a candidate span from p to b and runs Interpolate over it. It then checks that no restored sample moves more than kFaintChange times |h| divided by fFilter from the original. If that check passes, it marks every sample from p to b, moves nMarkEnd forward, counts one more click, and sets n to b and nSkip to just after b. Nothing looks at what the music does after the span. So the opening samples of a sharp step are accepted whenever the interpolation happens to change them only a little. An interpolated step is also fairly smooth, and that makes this more likely to happen.

The real difference between a tick and a step is what comes after the span. After a tick the music goes back to its previous line. After a step it stays at the new level. I'll add a Channel predicate, Steps(a, b, fSigma), and call it after the magnitude check but before any marking. If it returns true, Faint returns without marking, exactly as it does on the other rejections. No other state has to be undone, because nothing has been written yet at that point apart from rhs and the trial buffers.

I want several conditions that must all hold, so a true tick is hard to veto. First, the mean of the kSide samples after b, minus the mean of the kSide samples before a, has to exceed kStepLevels times fSigma in magnitude. Second, the total move that restoring makes, X minus rhs, must point in the same direction as the step. The step must also be smaller than kStepOvershoot times the largest single restoring move, so a tiny tick sitting on top of a big move is not taken for the edge. Third, the step must exceed kStepMotion times the average absolute sample-to-sample motion over kMotion samples on each side, so ordinary busy music does not count as a step. Finally, I run the predictor coefficients c forward from before a and backward from after b across the span. For kCheck more samples I measure how far the music on the other side misses the prediction, with a sign chosen so both directions agree for a step. The average miss must be more than kStepMiss times fSigma. The predictor test is the heart of the check, because it compares against what the model expected rather than against a plain level.

A simpler level comparison would be cheaper, but on its own it would also veto ticks that fall on a loud passage that is rising. That is why it only serves as a cheap early exit before the predictor runs. Every comparison is written as a negated comparison or a plain "greater than", so a NaN counts as "not a step" and the click still gets repaired.

Edge cases: the check reads back to a−1−kMotion and a−kP, and forward to b+1+kMotion, b+kP and b+kCheck. I still need to confirm that Faint's lo and lim guarantees, plus the buffer margins, make those reads valid near block edges. The backward run indexes b−s, which for s ≥ len reaches a−1 and earlier, so that is covered too. patch is reused as scratch space, so I have to check that Faint does not need it after this call. I also rely on rhs still holding the trial interpolation, indexed from a (p), when Steps runs.

Tests should feed in a synthetic sharp level step with low noise and confirm nothing is marked. They should also put a small isolated tick on flat music and one on a strongly moving signal, and confirm both are still marked and nClicks goes up.